Right now the job note's generic setter refuses any text that CheckText rejects. That drops values set by services, such as a workflow job id, that were never meant to pass the note's character flags or length rule. The generic path should refuse only text that carries a control character. Presets, restored settings and the component's answers come from users, and those must still refuse anything that wouldn't be accepted if it were typed.

At the moment SetCurrentControlWithCFString returns early whenever CheckText reports any fault other than kNone. So a numeric or alpha note, or a length limit, quietly throws away values that arrive from services. SetPresetValueString sends plain-keyword text straight to the setter and deciphers everything else. It relies entirely on the setter to refuse, so if I loosen the setter, presets loosen along with it. I'll narrow the setter to refuse only kControlCharacter, which keeps text on its line. Then SetPresetValueString will compute the value (plain or deciphered), run the full CheckText itself, and only then call the setter. Restore and the component's answers probably go through stricter paths too, but I still need to check that. The header comments have to say which rule each setter applies.

The shared test fixture builds an account note with kJobNoteAlpha and then sets "Sales\\West". That only worked because the setter used to reject it outright, so the fixture needs flags that let a restored value pass. The existing test should keep checking that SetUTF8Notes and Restore, and now also an enciphered preset, all keep the old text for every bad case. The generic setter should keep the old text only for the control-character cases and accept the numeric and overlength ones.